Nothing checks what the service does once more clients are connected than it will read at once. The extra clients wait to be accepted. If the ones holding the slots send nothing, we need to know that waiting requests still get answered after those clients go away, whether they close or run out of time. We also need to know that no request is dropped and no descriptor is leaked. A regression here would make the service hang or slowly run out of descriptors, so this behaviour needs a test.

The server caps how many connections it reads, or holds waiting for their turn, at 64. Clients beyond that stay in the listen queue. The cap, kMaxConnections, is a constant private to the implementation next to kRequestWaitMs. A test has to fill exactly that many slots, so it needs the number. Copying 64 into the test would drift silently. I'll move the constant into the public services header as an inline constexpr, with <cstddef> for std::size_t, and drop it from the implementation.

The test opens kMaxConnections + 8 clients that send nothing. It knows the server has taken its share by counting entries in /proc/self/fd. That works because the server probably runs in the test's own process. The count must reach our own descriptors plus the limit. The directory iterator's own descriptor shows up in every count, so it cancels out. Once the slots are full, three real requests go out on async threads. After a short sleep, Received() must still be empty, which proves the server does not read past the limit. I only assert that in the closing round. In the timeout round the wait is short, so the silent clients may already have expired.

The test runs two rounds. In the first, SetRequestWaitForTests is set high so nothing times out, and the test frees the slots by clearing the silent clients. In the second, the wait is 1000 ms and the slots free themselves. In both rounds every request must return true. The received fields come back in no fixed order, so I sort them before comparing, which needs <algorithm>; <filesystem> is needed for the counting.

The descriptor check differs per round. After closing, the count must fall back to the starting level. After timeouts, our client ends are still open, so the count must fall only to that level plus the silent clients. In both cases the server must have released every descriptor it accepted. The check polls with WaitUntil because the server releases descriptors asynchronously. On failure it reports how many descriptors are extra.